The "UseColor" setting key is written as a bare string literal in several places: in XdeDocumentExchanger::LoadFile, and as a file-local constant inside Xde2Doc. If one spelling drifts, the color option is silently ignored. Every reader and writer should share one definition of the key name.

Today XdeDocumentExchanger::LoadFile looks up "UseColor" in mySettings with a literal and defaults to true. It then passes the result to Xde2Doc::SetUseColor. Xde2Doc keeps its own anonymous-namespace kUseColorKey with the same text, and uses it in its constructor, GetUseColor and SetUseColor. Because that constant is private to the Xde2Doc source, the exchanger cannot reuse it. A typo in either place would make ParameterCast::Cast quietly fall back to its default, with no error.

I'll add a shared InteropKeys header holding UseColor, drop kUseColorKey, and have both the exchanger and Xde2Doc include it. I'm not putting the key on the kernel class, the way CodePageKey and StockReaderKey sit on XdeDocumentSTEP. UseColor is a converter-level option, not a STEP reader one. The key's text stays the same, so any stored or user-supplied settings keep working. A test should set UseColor to false through the exchanger's settings and check that the loaded document carries no colors.